Customer statements that run longer than one page do not print the way a customer statement should. Every page of a customer's statement should stand under that customer's "To:" block and the column headings. A page after the first should start from the balance at the foot of the page before, shown as "Balance Brought Forward", and never from the opening balance again. Each customer's pages should be numbered from 1. No line may run down into the aging boxes, however long the statement is. Customers with long histories get statements they can actually reconcile.

The tests in this file only check the statement model: the lines in each column, the money in the footers and summary, and the range text in the fields. None of them draws a statement on pages. The model has no pages, so the things that go wrong on a long statement cannot be tested there. These are what heads each page, where the running balance resumes, how pages are numbered, and how close the last line comes to the aging boxes. Page breaks are only decided when the statement is rendered. I want to carry the balance forward in the renderer, not fake it in the model, because only the renderer knows which line ends each page. That part of the rendering still needs a careful look.

So the test has to write a real PDF and read it back. I need the page helpers, the language files, the built-in layout, writeReportPdf and ReportOutput. I also add a small outputIn helper that builds a ReportOutput in a given language with printedAt fixed at 30/04/2026 17:45, so the footer is the same on every run. For balances I need a lastAmount helper. It takes the last figure on a line that matches digits and commas followed by two decimals, drops the commas, and returns a double. The running balance is always the rightmost figure.

The data uses two customers so that page numbering has to restart: L1 with a large opening balance of 53497.98, and L2 with 100. Each gets the same number of journal rows of 12345.67, dated across April. The balances grow into figures with thousands separators, which the regex must handle. The journal takes C strings, so I keep the generated voucher numbers and references alive in a QList<QByteArray>. The rows run from 52 to 64 in steps of 3, adding to the existing rows each time. The page break then lands at different points against the aging boxes, including right at the boundary. Each pass asserts at least four pages, so both statements really spill over.

On each page I tell the customer apart by "First Long Co" and count that customer's own pages. I expect "Page: n" with that count, and "To:" placed before "Description". A first page must not say "Brought Forward". A later page must not repeat "Opening Balance". It must have a "Balance Brought Forward" line whose amount equals the balance carried from the last dated line of the page before. To track that, I take every line that starts with a date and does not hold the opening balance, and remember its last amount.

For the aging boxes I use word positions rather than text. I find the top of the first "Current" caption, then the lowest word bottom that sits above that top, allowing 1 point of tolerance. The gap between them must be more than 4 points. If "Current" ever showed up earlier on the page, this would measure against the wrong spot. Relying on its first occurrence is acceptable because the statement body does not use that word.

SCOPED_TRACE carries the row count and page number, and several failure messages print the page text, so a failure at one length can be found quickly. The renderer work this test drives is separate. It covers repeating the address block and headings, the brought-forward line, per-customer page numbering, and reserving room above the boxes. It is worth checking that other reports sharing the renderer still paginate as before.